The tool cannot update a drive's firmware. Users have to leave it and use another utility to reflash a drive. The tool should offer a firmware transfer, run as part of the normal poll cycle and coordinated with navigation, so that a drive can be updated in the same place where it is configured.

Right now the Tool class holds per-feature state objects (operating, program, monitor) and the matching controllers (program, motionCommands, operatingMode, monitor). Each controller is wired into the link, poll cycle and application in the constructor. Nothing handles firmware, so I'll follow the same pattern. I'll add a FirmwareState member next to the other states and a FirmwareTransfer controller between operatingMode and monitor. Members are constructed in declaration order, and the transfer takes firmwareState, connectionState and pollState by reference. Those states must be declared earlier, and the initializer list should keep that order.

Other pieces need to change too. The constructor has to pass the clock, language and settings.BootEntryWord. The poll cycle needs a FirmwareCycle hook. Navigation needs a FirmwareTransferStarted query so it can probably block moving away while a transfer is running. Tests should check that FirmwareCycle runs on every poll tick and that navigation sees TransferStarted as true during a transfer and false otherwise.